GPU, connector and output IDs are printed inconsistently. The JSON output gives every ID as a plain decimal number. The table shows connector IDs as zero-padded hex, but GPU IDs and output IDs as decimal. So the same ID looks different depending on where it appears, and a value copied from one view does not match the other. Every ID (GPU, connector main and alternative, output, and the GPU/connector pairs in connector lists) should appear in a single hex form with a 0x prefix and fixed width, in both JSON and table output.

Today the JSON builders cast each ID to qint64 and store it as a JSON number. This covers displayDeviceToJson, connectorToJson, gpuToJson and the refs in connectorListToJson. In gpuListToTable, the GPU ID and the display's outputId go through QString::number, which gives decimal. The connector's mainId and alternativeId are formatted inline as "0x" plus eight zero-padded hex digits. So there are three renderings of what are all 32-bit handles, and the only place hex appears is a formatting expression written out twice in one row.

The cause is simply that no shared formatter exists. Each call site picked whatever was nearest. I want one function, idText(quint32), that returns "0x%1" filled with arg(id, 8, 16, '0'), and I want it used everywhere an ID is emitted. Hex suits these values because they read as bit-packed handles rather than counts. The connector columns already chose that form, so I am extending the existing convention rather than inventing a new one.

I could keep JSON numeric and only fix the table. But then a user reading the table still cannot match an ID against the JSON without converting bases, which is the complaint itself. A string in JSON also avoids any question of how a consumer's number type treats large unsigned values. The cost is that anything parsing these fields as numbers breaks. The "version" field on each object stays 1 here, and whether it should be bumped for this format change still needs a look.

I am placing idText after the anonymous namespace rather than inside it, because other code probably wants the same formatting, for example error messages or whatever parses IDs typed back by the user. The JSON helpers near the top of the file call it before its definition. It therefore has to be declared earlier, probably in the header next to gpuListToJson, and I need to add that declaration. Once the helper exists, the inline hex expressions in the table row collapse into idText calls, and the row gets reflowed.

On edge cases, the conditional dashes stay. The alternative ID still shows "-" when isDualSupported is false, and the output ID still shows "-" when displayName is empty. A GPU with no connectors still fills the remaining columns with dashes, but its ID column now uses idText as well. Zero formats as 0x00000000. QString::arg with base 16 gives lowercase digits, so 0xffffffff is the maximum, and the width of 8 covers the full quint32 range, so no value is truncated or padded unevenly. The ID parameter types feeding idText (gpuId, connectorId, outputId and the rest) should be checked to confirm they are quint32 or convert to it without sign surprises.

A test should pin idText's exact output for 0, a mid value and 0xffffffff, including the lowercase digits and zero padding. It should check that the JSON for a GPU, a connector, a display device and a connector reference carries these IDs as strings in that form rather than numbers. It should also check that a table row renders the GPU ID and the output ID in hex, while the dash placeholders still appear for an unsupported alternative ID and an empty display name.